The device simulator answers the frame that closes a read-back (24 71 81) straight away, in turn with everything else. The real device waits until the tool's requests have gone quiet before sending it, so the simulator does not reproduce the timing a tool sees. That hold time should be configurable in milliseconds, default 100. Setting it to 0 should keep today's in-turn reply.

ParseOptions walks the arguments and fills SimOptions. The --baud option uses a pattern: the value helper takes the argument, a parser converts it, a range check runs, and on failure a short message comes back. UsageText lists the options in aligned columns. I am adding a --read-back-hold option that goes through ParseUnsigned into readBackHoldMs. Values above 60000 are rejected, because a hold of more than a minute is almost certainly a typo. Zero is allowed and means the frame is answered in turn, which is today's behaviour, so anyone who relies on the old ordering can still get it. The default lives in the SimOptions struct, so a run without the option gets 100 ms.

The Simulator constructor needs to pass the value to the device through SetReadBackEndQuiet. The device logic that holds the closing frame until the line is quiet probably still needs checking. Tests should cover several things: 0, 100 and 60000 are accepted. 60001, a non-number and a missing value all return the error message. With no option given, the value is 100.